A long DC list produces one literal or operand record per item, and each record holds several full standard strings, so memory grows badly on large sources. The records' text fields should take less space, and the code that fills them should keep compiling.

Today TLiteConst, TLiteConstW and TConstOprndW store their texts (StrA, StrW, DataTypeStrFlag) as std::string or std::u16string. A long DC list makes one record per operand, so this per-record cost adds up. I am switching those fields to CompactText<char> and CompactText<char16_t>. In this file, SetCharLiteral builds a temporary std::u16string or std::string from the view and assigns it. With the new field type, that becomes a needless copy, and it may not even convert. I will assign the view directly and rely on CompactText being assignable from a string_view.

The rest of the function stays the same. rec.StrW still comes from platform::Cp932ToUtf16(text), and the empty and front() checks on StrW still have to work. CompactText probably needs empty() and front(), or a view conversion, and I need to check that. Other files need the same direct-view assignment, and TextOf has to return the new type. Tests should check that a quoted literal still yields one MoziData per unit and that StrA and StrW round-trip the text exactly.